Importing the same file a second time does not reliably add nothing. Any record whose name clashed with an existing entry and was stored under a changed name comes in again under a further numbered name. Any record with a one-time password that codes cannot be computed from, and which was therefore folded into the notes, also comes in again, because the stored entry no longer looks like the incoming row. A repeated import should recognise every row it already stored and count it as already stored. This check has to stay fast for large stores and files.

Right now `Make` builds one key per record from all six fields joined with the unit separator, site included. It puts the keys of the existing entries in a set and skips an incoming row only if its exact key is there. The name it gives a clashing row and the one it checks against are different things. A row whose base name is taken gets stored as "base (user)" or "base (2)", and after that "… N" with N counting up from 2. On the next import the incoming site is still the plain base, so the key never matches the stored entry. The row is then renamed yet again and added once more.

A second mismatch comes from the one-time password. `itemOf` in the entry records code moves an OTP that `PassItem::CheckOtp` rejects into the notes under "One-time password: " and clears the field. The stored entry therefore has different notes and an empty otp, and the incoming row's key can never equal it. I'll move that rewriting into the plan as `asStored`, so the plan compares and adds the record exactly as the store will keep it. `itemOf` then just builds the `PassItem` from the record as given. The notes a re-imported row would produce then equal what the first import stored.

For the site, I'll split the key. Content is the five other fields. The site is checked against the names the renaming could have produced: the base name, the second name, or the second name followed by " N". The second-name formula moves into its own function so that the renaming and the check can't drift apart. Comparing the site with a plain equality wouldn't work, and looping over every taken name for each row would be quadratic. So `Stored` keeps two sets. One holds content plus the folded site. The other holds content plus the folded site with its numeric suffix cut off, filled only when the site ends in a space and a number. `Holds` is then three lookups. Folding goes through `PassCol::FoldKey`, the same as `taken`, so letter case doesn't defeat the match.

The suffix test needs care. It takes the text after the last space, and the space must not be at position 0. The text must parse as an integer of at least 2. It must also read back identically from `QString::number`, so that "x 02" or "x +3" are not taken for numbering output. The numbered form is only matched against the second name, never the base, because the numbering only ever extends the second name. When a row is added, it goes into `stored` under its final name. A duplicate later in the same file is then caught, just as it was with the old single key.

There is one risk. An existing entry with identical content that happens to sit under "base (user) 3" for unrelated reasons now counts as the same row. Since all five other fields must be equal, I think calling that already stored is right.

Elsewhere, the note labelling also gets slow when many labels are appended, because it re-splits the notes each time. Keeping a set of the lines already present keeps that linear as well. A test should import one file twice through the CLI and check that the store is unchanged. Its rows should include a name clash with and without a user name, a clash that runs into numbered names, a counter-based OTP, and case differences in the site. Unit tests of `Make` should also check that a row with the same site but different content is still added and renamed.